The test fixture for preparing the temp directory builds its own scratch directory. It reads TLVV_TEST_TMPDIR, falls back to /tmp, calls mkdtemp and removes the directory in TearDown. The other test suites already use a shared scratch-directory helper. This fixture should use that helper too, so every suite creates and cleans up its temporary roots the same way.

Right now PrepareTempDirectoryTest::SetUp reads TLVV_TEST_TMPDIR and treats an empty value as unset, falling back to "/tmp". It creates that root, makes a "tempdir.XXXXXX" directory with mkdtemp and asserts the call did not return null. TearDown then calls fs::remove_all on the result. This copies what testsupport::CScratchDirectory already exists to do. Other test files already include that header, so the root choice, the naming and the cleanup should probably live in one place. I'll give the fixture a CScratchDirectory member constructed with the "tempdir" prefix. SetUp will take m_strRoot from its Path(), and I'll drop TearDown because the helper's destructor should remove the tree.

I need to check the order of the members. The scratch directory has to be constructed before SetUp runs. As a member it is, so the path is ready when "program" is created under it. I'll also confirm that the helper honours TLVV_TEST_TMPDIR and removes its directory recursively, since the tests write files and subdirectories inside the root. The existing tests should keep passing unchanged, so they already pin down that the root is a fresh, writable directory.